The parser's tests keep their three formula variables in namespace-scope doubles named x, y and z. Every other name with static storage, and every member, in the project is spelled in PascalCase, so these lowercase globals stand out. They also look like ordinary locals wherever a test body sets them before evaluating. The test file should follow the same naming rule as the rest of the code. The variable names that formulas use ("x", "y", "z") must stay exactly as they are, and every test must keep behaving the same.

The test file declares `double x = 0, y = 0, z = 0;` inside an anonymous namespace within `ParserTests`. `Define` registers their addresses with `AddVariable` under the formula names "x", "y" and "z". The comparison helper, `CallbackExceptionsReachTheCaller` and `TheSwitchAndTheTiers` assign to them before each `Evaluate` or `RunCells`, and `BumpX` adds 100 to x as a side effect. Because these are lowercase, a line like `x = p.X, y = p.Y, z = p.Z;` reads as if it set locals. The fact that they are shared, static state that the registered pointers read is not visible at the point of use.

This is part of bringing names in line with one convention across the codebase. Elsewhere the same rule is being applied. The function-local static in `DefaultMachineCode` becomes `Setting`. `CellBuffer`'s `data()` and `size()` become `Data()` and `Size()`, which forces its pointer member `Data` to become `Begin` so the accessor and the field don't collide. The call sites in the bytecode appenders and `ParseCmdCode` follow. In the test file, the matching step is to rename the three globals to `X`, `Y` and `Z`.

I considered prefixing them or renaming them to something longer like `VarX`. That would keep them visually distinct from `Point`'s fields `X`, `Y`, `Z`. But the point fields are always reached through `p.` or `points[0].`, so there is no ambiguity, and `X = p.X` reads naturally as "load the point into the variables". Inside `struct Point` itself, the member names shadow the globals. That is harmless because nothing there refers to the globals. I keep the string names passed to `AddVariable` lowercase on purpose. They are the identifiers that formulas such as "x * y + 1" and the `bump` checks depend on, and changing them would change what is being tested rather than how the test is written. The comment above `BumpX` talks about x in the formula sense, so it can stay.

Everything else in the file that touches these globals has to change together. That means the `AddVariable` calls in `Define`, the increment in `BumpX`, and the four assignments in the comparison helper: the initial one, the per-point pair around `Evaluate`/`RunCells`, and the reset before `again`. It also covers the setup and reset assignments in the callback-exception test and the setup in the tiers test. I also need to check the parts of the file I am not editing for any remaining lowercase uses. A leftover one would probably fail to compile rather than silently bind elsewhere, unless some other `x` happens to be in scope. So a full build of the tests is the real check.

No behaviour should change. The pointers registered with the parser still point at the same three doubles, only under new names. The existing tests are what pin this down. The machine-code-versus-cells comparison must still agree at every point. The re-evaluation after the loop must still match the compiled value for formulas without `bump`. `x * y + 1` with 2 and 3 must still give 7, and the callback-exception cases must still recover to `good` after resetting X to 1. If those pass unchanged, the rename is correct.